Several widgets, among them the info bar, the keyboard, the timezone option row and the menu list item, each carry a private renderer class that does the same job: draw one container over the whole widget. The copies should collapse into one shared toolkit facility. That way new widgets can reuse it, and a fix lands in one place.

In this file `infoBarRender` holds a reference to the `InfoBar` plus a one-element object list containing `bar.container`. Layout moves that container to the origin and resizes it to the given size. MinSize and Refresh pass through to it, and Objects returns the list. The keyboard, timezone option and menu list item each hold a near-identical class. The back-reference to the widget is used only to reach `container`, so the renderer can hold the container object itself. I am adding a toolkit-level factory that takes the object and returns a renderer with exactly that behaviour. `InfoBar::CreateRenderer` becomes a one-line call passing `container`, and the anonymous namespace with its class goes away.

I take the object rather than the widget so the helper stays generic and needs no knowledge of a widget's members. One catch: the renderer captures the container at creation time. If a widget ever swapped out `container` afterwards, the renderer would keep the old one. That probably doesn't happen here, but it needs a check. A test should pin down that the renderer lays the object out at the origin at full size, reports its MinSize, and lists exactly that one object.